Two statements in the SVG rendering code, one in display_svg for the alpha indicator and one in lookup_ruler_svg for the separator cell, are each written on a single over-long line. They should be wrapped to fit the project's line-length style and read more easily. Output must not change.

In display_svg, when d.alpha is set, one line appends both the indicator rect and its "A" label. In lookup_ruler_svg, when l.separator is nonzero and another field follows, one line appends both the "sep" rect and the "sepchar" label. Each is a concatenation of two calls, and both lines run well past the width the rest of the file seems to keep. Nothing is wrong with their behaviour. It is purely a formatting problem.

I will break each statement after the `+` that joins the rect call to the label call, and indent the label so it lines up under the rect after `out +=`. I won't split them into two separate `out +=` statements, because keeping one expression makes it plain that no order or content changes. The generated SVG strings should stay byte-for-byte the same, so existing output tests that compare the SVG text should still pass. No new test is needed. Other long lines in the file probably deserve the same treatment, but that still needs a look.